Today the floor plan opens in its own separate window from the View menu ("平面圖…"). The user has to juggle two windows, and the main window's year and mountain lists and its reading sit beside a chart the plan no longer shows. The plan should instead appear in the chart's place inside the main window. The View menu should let the user switch between the chart and the plan and mark which one is showing. A PNG or JPEG dropped on the window should become the case's floor plan.

Right now TForm1 builds ViewMenu with only the model. ViewMenu::showPlan lazily creates a PlanPane parented to the window, gives it Qt::Window, and shows and raises it as a separate top-level window. Nothing in the form knows whether the plan is up, and the chart panel (Panel2/p2) always stays in column_. I'll put that job in a small WindowViews object owned by TForm1. It holds model_, column_, Panel2 and the window, and swaps the chart panel for the plan pane in the same layout slot, so the top panel and the reading row stay untouched. The plan pane is still made on first use, and the chart is only hidden, so it comes back as it was. ViewMenu then takes WindowViews and shows two checkable, exclusive actions, chart and plan. These stay in sync through the switched signal, because a drop can also switch the view. I don't want the menu to own the pane. ViewMenu's constructor connects to views_, so views_ must be declared before viewMenu_ in TForm1.

Several other places have to change too. contextMenuEvent has to ignore mouse requests when p2 is hidden, because its rect check still passes over the plan. dragEnterEvent and dropEvent need to accept plan images through planFileIn as well as case files, and case files keep priority. A plan that fails to load should leave the drop unaccepted. Tests should check that choosing plan hides the chart and checks the plan action, that choosing chart restores it, that a dropped image switches views, that a bad file changes nothing, and that a right-click over the plan opens no chart menu.